Tests that compare a whole table's contents have to write their own row-dumping helper, and the one that exists is hidden in a single test file. It renders NULL as empty text, cannot pick columns, and fails silently on a bad query. Shared, clearer table dumps are wanted.

Today a helper in an anonymous namespace in one test file runs SELECT * with the given ORDER BY on the application's connection and joins each row's values with blanks. It ignores the result of exec, so a mistyped table or order clause produces an empty list that can look like an empty table. It also turns NULL into an empty string, which cannot be told apart from a real empty value. And it always takes every column, which ties expectations to the full schema.

I am moving it into the shared test support next to TestDatabase::count and declaring it in the header. It gets a columns argument that defaults to "*", so current callers keep working. A failed exec returns a single line starting with "the query failed: " and the error text, so the comparison fails visibly. NULLs print as "null". The moved file just drops its copy, though it probably still needs its QSqlRecord include checked. Tests should pin down NULL rendering, column selection, and the failure line.